A search quietly stops at 50 results, so a user with more matching notes cannot tell that some are missing, whether on the command line, in JSON output or in the app. They need to be told how many matched in all, and the command line should be able to show more or all of them.

Today KnowledgeIndex::search collects matches in index order and breaks off once it reaches maximumResults. The count of documents it never looked at is lost, so neither the command line nor the station view can say that the list is cut short. I am moving the matching loop into a callback walk, forEachMatch, that keeps going while the callback says so. That keeps search unchanged and lets searchCounting keep the first `limit` matches, where 0 keeps all, while still counting every match into a SearchMatches.

In this file I add truncatedNotice next to skippedNotice. It returns nothing when total is at most the number of documents kept. Otherwise it returns a line giving both numbers. Having one function means the command line and the app word it the same way. A test should check the 50-of-55 case, the message on standard error, and that --limit 0 and --limit 3 give the right results, total and truncated in the JSON output. It should also check that a negative limit is refused with a usage error.